The "unused" command reports unused variables and constants only as its own text listing or as a JSON array. Neither can be loaded by code-scanning tools or editors that read SARIF, which the stack and numbering checks are gaining. I want "unused" to be able to emit a SARIF log on standard output. It should have one stable rule per scope and kind, a message in the words of the result window, and a location pointing at the declaration's file, line and routine. Failed runs and a rejected module/routine selector should also give a valid log with the error recorded, so CI can always parse the output.

Today the callback of registerUnused runs pCleanProject per session. It then either pushes resultJson(s.addIn) into a report array when --json is set, or builds a text listing. After an optional Deletar/Comentar pass it prints a summary of changed and skipped lines, unless JSON was asked for. When the exit code is neither ExitOk nor ExitFound it returns silently. When a --module or --routine selector names something that was never offered, it prints an error to stderr and sets ExitBadInput. None of these paths can produce SARIF.

I'll use the shared SarifLog from the sarif header, the same one the stack and number commands use. The unused rules already sit there under fixed ids: unused-public-variable, unused-module-constant, and so on. I register the option with addSarifOption on the common options. I build one SarifLog from unusedRules() and one RunDiagnostics before runTool, and pass the diagnostics pointer into runTool so failures land in the log's invocation. In the session, SARIF takes precedence over JSON: the results are added and neither the JSON nor the text listing is built. Because the log lives outside the session lambda, several projects in one run accumulate into a single log.

A small addSarifResults walks a table of the six scopes: rule id, "Variável" or "Constante", the tab name ("Projeto", "Módulo", "Rotina") and the matching AddIn vector. For each entry the message reads "<kind> não utilizada: <identifier> (<tab>, <where>)". Where is the module name, prefixed with "routine:" when RoutineName is non-empty, which mirrors the procedure tab's "{routine}:{module}" entry. The location comes from project.VBComponents().Item(e.ModuleName) with e.LineIndex and the routine name. I considered translating the existing JSON report into SARIF instead. But the log needs the component to resolve a file, and the rule id must be chosen per vector, so working from the DeclEntry lists directly is simpler and keeps ids tied to scopes rather than to display strings.

The output paths need care so stdout always holds exactly one document. On an error exit I render the log with the diagnostics and return. In the not-offered selector case I still print the stderr message, but I also fill diagnostics.error with "module '…' is not offered" or "routine '…' is not offered" before rendering. On success I render and return before the JSON branch. The Deletar/Comentar summary line is skipped under SARIF as it is under JSON. The skipped-line warnings still go to stderr, which doesn't disturb the log. Module- and project-scope entries have an empty RoutineName, so the "routine:" prefix must only appear when one exists.

The other commands get the same treatment: the stack command maps each StackReport kind to its rule, and number/unnumber compare lines before and after the run. They are separate pieces, but the rule tables in the shared file must stay in step with the ids I pass here.

Tests should pin down several things. Each of the six vectors yields results under its own rule id. The message text and "routine:module" form are exact. The region's line is the entry's LineIndex. The exit code is reported in the invocation for both found and clean runs. An unoffered selector gives ExitBadInput with the error recorded in a parseable log. A run combining SARIF with a delete or comment action prints no summary text on stdout.